The picture fuzz target runs each decoded picture through one decoder and then the bitmap or PNG writer, but nothing exercises the new thumbnail step that the file list and the gallery now use for row icons. The thumbnail code should get the same fuzzing as the decoders and writers, on whatever picture sizes they produce. A thumbnail larger than the thumbnail limits, or one whose pixel buffer does not match its width and height, should be reported as a crash.

At the moment the target takes byte 0 for the mode and options and bytes 1-2 for the start address. It wraps the rest of the input in a BSAVE header and calls DecodePicture. If that succeeds, it encodes the result as PNG or as a bitmap. The picture is never reduced in size, yet the file list now asks a row-icon callback for an icon before it falls back to the type icon. That callback probably depends on MakeThumbnail, so the scaling code gets whatever dimensions the decoders emit, including odd or degenerate ones, and none of that is fuzzed.

The cheapest fix is to call MakeThumbnail on the decoded picture before the encoder, so the same input reaches three stages. I would rather not write a separate thumbnail fuzzer: the decoders are the only realistic source of Picture values, and feeding it raw dimensions would test sizes that no decoder can produce. Checking the output gives more than a plain call. The width and height must not exceed kThumbnailWidth and kThumbnailHeight, and the pixel vector must be exactly width times height times 3. The multiplication is done in size_t so the product does not overflow int. When a check fails I trap, so the fuzzer records it as a crash. I pass the original picture to the encoder and leave that path as it is.

The header comment needs to mention the thumbnail step. The disk fuzzer gets a similar check on FindPicturesBelow, the gallery's walk: no entry may be a directory or volume, and no entry may have an empty path. The edge cases I want the checks to cover are very wide or very tall pictures and tiny ones, where rounding could produce a zero dimension or an incorrect buffer size.